After importing a picture into a texture, the report says only how many bytes each run wrote, where it wrote them, and what the run was. It does not say how many of those bytes actually differed from what was already there. Users cannot tell a real edit from a rewrite of nearly identical pixels. Each run's line should also say how many of its bytes changed.

ImportReport turns a TextureImportDone into text lines. For each entry in done.Runs it prints the size of r.New, r.Position and r.What. A run carries both its Old and New bytes, so the number that actually changed can be worked out right there, with no change to the import itself. A run's size can hide that most of its bytes were already correct. When Runs is empty the report already says "Nothing written".

I count the differences with std::inner_product over Old and New: std::plus accumulates, std::not_equal_to compares, and the start value is size_t{0}. This needs the functional and numeric headers. It reads New only for as many bytes as Old has. The import probably fills Old and New with the same length, but I should check that, because a shorter New would read out of bounds. A test should import into a texture where some bytes of a run match and others differ, and check that the line ends with "(N changed)" and that N is right.